On PostgreSQL through ODBC, every statement run inside a transaction costs more than it should: the driver adds extra round trips per statement so that it can undo only that statement if it fails. Bulk work such as recomputing every employee is slowed by this overhead. This overhead should go, while a failure still undoes the whole transaction.

The ODBC connection for PostgreSQL is opened with a database name that is just the target DSN string. Inside a transaction, the psqlODBC driver then sets a savepoint before every statement and releases it afterwards. That is two extra commands per statement, spent so it can roll back only a failing statement. Our transaction guard never relies on that. On any failure it rolls the whole transaction back. So the per-statement savepoints are pure cost.

The simplest fix is a connection option rather than restructuring callers. I append ";Protocol=7.4-0" to the target string. With the trailing "-0", the driver leaves a failure to PostgreSQL: the transaction is aborted, and every later statement fails until the guard rolls back. That matches what the guard expects. One edge case is a target that already ends in ";". Probably the extra empty field is tolerated, but that needs a check. Any code that catches a statement error and carries on inside the same transaction would now break, so callers need a look. A test should pin down that a failing statement inside a guarded transaction leaves nothing committed.